With -r and several folders, quorvane-size should notice when its output reader goes away mid-walk and finish promptly with exit status 0, just as a single walk already does. A list's walks print nothing until they end, so today the reader's leaving is not handled the same way.

In AskList, recursive runs set up an OutputWatch whose callback calls batch.Interrupt(). Interrupt is built for ending the process from another thread: it takes the output and never gives it back, then cancels every transfer. That is the wrong fit for a reader leaving. The run should not be treated as interrupted. It should behave as it already does when WriteLine meets a lost output: mark the output lost, drop the pending jobs, cancel every query, and let the run reach its normal end and status. Probably the Interrupt path yields an interrupted ending rather than a clean one.

So I want SizeQueryBatch::ReaderGone, callable from any thread. It takes m_lock and runs the same steps WriteLine takes. I pull those steps out into a private LoseOutput, which expects m_lock to be held, so both paths share one code path. The watch callback then calls ReaderGone. The test walks the same tree twice with -r into `{ sleep 1; }`. It pins exit status 0 and a finish well under 10 seconds.